When a typed entry in a scale info field can't be read as a value, the field silently keeps its old value, and the user has no idea why. A typed ratio with a zero denominator, such as "3/0", should be refused too. Either way, the user should be told why nothing changed.

Today ScaleInfoArea::typed calls typedInfoValue. If that returns a value, it calls edits.change. If it returns nothing, the text is dropped without a word. The ratio parser is also being changed so that a zero denominator is refused instead of being read as over 1. That makes a refused parse more common, so the silence matters more. I'll post an alert through Alerts::post with a message from refusedTextMessage in TypedRatio.h. That helper tells a zero denominator apart from text that simply isn't a value. Building the message there keeps the wording shared with the tuning table, which probably raises the same refusal. The info box only shows the alert.

Empty text needs care. Clearing a field is probably a normal action, not a mistake, so I alert only when the text is non-empty and still reads as no value. The function still returns true in every case. A test should check three things: "3/0", "0:3" and "2*5/0" mention the zero denominator; "abc" says it is not a value; and neither empty text nor a valid "9/8" raises an alert.